The aligned per-second timer can only be tested against the real wall clock. Today its test runs the Qt event loop for about twenty seconds and checks when the ticks land. That is slow, its timing checks depend on the machine's load, and it cannot reproduce the awkward cases on purpose. Those cases include a wake-up that fires early or late, a handler that holds the thread past the next second, and a clock that stands still. The timer should run in controlled virtual time under test and still use Qt's precise timer in the application.

Right now `AlignedSecondTimer` owns a `QTimer` member. It sets it up as single-shot and precise, connects its timeout to `fire`, and in `arm` restarts it for `nextTickMsecs(now) - now`, clamped at zero and cast to int. The wall clock is already injected as a `WallClock`, but the waiting is not, so a test can fake "now" but never when the wake-up happens. That leaves tests running a real `QEventLoop` for seconds at a time.

I want to pull the waiting out behind a small interface, `WakeUp`, with just `setHandler` and `start(ms)`. Its contract is one pending wake-up at a time, a new start replacing the old one, and a wake-up that fell due while the thread was held firing as soon as the thread is free. That contract is what `QTimer` single-shot already gives. `QtWakeUp` wraps the precise single-shot timer and moves the clamping into itself, now bounded on both sides, from 0 up to the int maximum, so `arm` just passes the raw delay. The existing constructor keeps its signature and owns a `QtWakeUp` through a `unique_ptr`. A second constructor takes a `WakeUp&` that must outlive the timer. Since the handler captures `this`, the destructor clears it so a shared or outliving wake-up can't call into a dead timer. I considered making the wake-up a template parameter, but it would push templates into a QObject class with `Q_OBJECT`, so a virtual interface is simpler.

The test side needs a virtual-time fake that is both `WallClock` and `WakeUp`. It should let time pass only in `run`, allow lateness or earliness, support holding the thread, and allow re-entrant `run` calls as in a modal loop. Tests should pin down that each wall-clock second is seen exactly once under late, early and held wake-ups, and when the clock stands still.